Answering an `input()` request with a long reply does not work today. A reply longer than the request buffer is cut to 512 characters, and the engine then refuses it with a "Line too long" box. Text and expression replies of any length up to 512 characters should be accepted whole. Longer replies should be cut at 512 and used as they stand, with no error box. Scripts that prompt for long text should not fail.

Right now the input dialog's reply is truncated to 512 characters, which fits the request buffer. The existing test even records that this is still longer than a line the engine evaluates, so the reply is rejected with "Line too long". The limit the engine applies to typed lines is probably being applied to an input reply too, though that check still needs a look. For an 's' request the reply is plain text and should never be judged as a line. For an expression request, 512 characters is what the buffer allows, so the evaluator has to take that much.

The edge cases sit right at the cut, and I want the test to pin them down. Replies of 510, 511 and 512 characters must be kept whole. 513 and 2000 must come back as exactly 512.

For expressions, I pad blanks in front of "42":
- Up to 512 characters it still reads 42.
- At 513 the cut drops the final "2", so the value is 4.
- At 2000 only blanks survive, and the result must be empty with zero elements rather than an error.

No message box may appear in any of these cases. Stating it this way checks that the cut happens at exactly 512 for both kinds of reply. It also confirms that the evaluator accepts a full-length line.